The formatter and the hand-written code disagree across the project. Single-line function bodies, long conditions and calls that run past the column limit, and lambdas with Allman-style braces all differ from what the formatter produces. Reformat everything to the house style so formatter runs leave no noise and reviews show only real changes.

In this file, the three colour accessors sourceI, sourceII and lcd are each written as a one-line inline function. Each returns its Constants colour with withAlpha (1.0f), because the palette carries alpha 0. The configured style puts every function body on its own braced lines, so the formatter probably flags these. They are pure layout: the return expressions and the comment above them stay exactly as they are. Other files get the same treatment. Long boolean conditions and argument lists are wrapped at the column limit, and lambda bodies open their brace on the same line instead of being indented under the capture.

I am applying the formatter's output rather than loosening its rules, so that future runs produce no churn. A build is enough to confirm nothing changed semantically. A formatter check should then report these files as clean. No behavioural test applies.